The simulated board's isolated side now models sequencers, the external PLL and the temperature sensor, but none of their faults can be set through the board's knobs. Tests cannot make the PLL never lock or stay busy, keep a channel's sequencer busy, leave a software-interrupt line latched, report compliance, make a temperature reading never valid, make the sequencer strict about untagged lines, or give a subroutine a chosen run time. These knobs are wanted, settable by name like the existing ones, so the bring-up's error paths on the isolated side can be exercised. Subroutine IDs and microsecond durations must accept full 32-bit values.

Each `Knob` has a name, an optional description of its value, an effect, and setters for `ProductOptions` and/or `ProductBlocks`. A value made of colon-separated parts is checked against `partLimits` by `parseParts`, which packs the parts 16 bits each, the first highest, and `part` unpacks them the same way. `parseValue` knows a plain number, the "1|2" form, the block error source form and the access-port forms starting with 'P'. The isolated options are gaining a `sequencers` member of type `IsolatedSequencerOptions`, and the link now builds an `IsolatedSequencers` from it, so the knobs only have to set fields there.

Most new knobs are simple flags: `pllNeverLocks`, `pllStuckBusy`, `strict`, and per channel `busyStuck` and `compliance`. `line-stuck` takes CH:LINE and sets `lineStuckLatched` on the channel, with limits `kChannels - 1` and `IsolatedSequencers::kLines - 1`. The awkward one is `subroutine-duration` ID:US, which writes `durationUs[id] = us`. Subroutine IDs are 32-bit values elsewhere (the package holds `uint32_t` ids), and a duration in microseconds easily exceeds 16 bits, so 16-bit parts cannot carry them. I widen the packing to 32 bits per part in both `parseParts` and `part`, and give this knob limits of `UINT32_MAX` for both parts. Two parts of 32 bits exactly fill the `uint64_t`. Three parts no longer fit, so the comment drops the optional C part. I still need to check that no existing knob passes three part limits. The measure-unit knobs use two parts with limits {3, 2} and {3, 0xFFF}, so they decode the same after the change. This also lines up with `kPortShift` being 32 for the access-port values.

I also considered separate knobs for ID and duration, or packing the ID smaller, but the per-knob setter gets a single `uint64_t`. Widening the shared packing is the least intrusive route and keeps all part-valued knobs uniform.

`temperature-invalid` should read naturally as "vref" or "niso", not 0 or 1. So `parseValue` gets a general word form: any value description containing '|' is split on bars, and the value becomes the index of the word that matches the text exactly. No match is a parse error. The existing "1|2" check must stay ahead of this branch, because "1|2" means the number itself (1 or 2), not an index. The block-error check also comes first. The setter then maps index 0 to `vrefNeverValid` and anything else to `nisoTemperatureNeverValid`. Since the parse only yields 0 or 1, that is fine.

`busy-stuck` and `compliance` take a bare CH, which goes through `parseNumber` with `UINT64_MAX`, so an out-of-range channel could index past the channels array. Rather than give these knobs a new bounded form, I add `channelOf`, which clamps any channel past the last to the last one, and I document that. `line-stuck` is bounded by its limits anyway, but it uses the same helper for consistency.

Tests should pin down the following. A large ID:US such as values above 0xFFFF round-trips into `durationUs`. "vref" and "niso" select the right flag, and any other word is rejected. The existing measure-unit knobs still target the same channel and unit. Out-of-range parts for `line-stuck` are refused, and a too-large channel for `busy-stuck` lands on the last channel. The level-10 bring-up tests in the isolated levels suite probably also depend on these options being default-off.